When browsing a game's trainers, the editor shows only a bare hex index for each party in the trainer-index dropdown, so there is no way to tell which in-game encounter a party belongs to without outside notes. Each trainer of the game's own classes should show where the player meets it: in the index dropdown's open list beside the index, and as a "Location: …" line under the party. The closed dropdown should still show just the index. Classes that are not the game's should show no location.

Today the index combo's model returns only the index text, and only for the display and edit roles. The window has nothing that says where a trainer stands. A locations table for the game's classes now exists, keyed by game class and party index. The dump output already gains a location column from it, so the window should show the same data. I don't want to widen the closed combo or change its display text. The width is set by AdjustToMinimumContentsLengthWithIcon, and the tests compare currentText against the plain index. So I'll give the model a separate popup-text role for the list's popup, "00  Route 3", and leave the display role as the index. The model needs the game class, so its count setter takes an optional game class alongside the count. Under the party I'll put a label, lblLocation, showing "Location: " plus the place. I'll fill it in showLocation. That gets called when a party loads and also from showNoParty, so a stale location clears when no party is found. Nudging rowTop and rowStep down a little should leave room for the label below per-member rows.

Edge cases: a class that maps to no game class gets no popup text at all (an invalid variant) and an empty label rather than a bare "Location: " prefix. An unused slot in the table should still read as its table text, for example "Unused".

The test should build the fact ROM with the shipped offsets. It should check the label and popup text for index 0 and index 12, and check that currentText stays "00" or "0C". It should also check that the opened popup view is wider than the closed combo. Then it should reopen a standard ROM with the standard ini and confirm both the label and the popup role come back empty.